Several unit tests sit in files that do not match the code they exercise, and helper classes are copied between test files. The suite should be regrouped so each test lives with the code it covers and helpers are shared, without losing any coverage.

This file's AgentSchedules group holds two table tests. TokenCheckRetries checks calculateRetryTime, and SocketReconnects checks socketReconnectAfter. The second one fixes the reconnect schedule: attempts 1 to 5 give 100ms, 1s, 5s, 10s and 30s. Attempt 6 and beyond, 0, and the negative attempt -1 all give 60s. The socket reconnect schedule probably belongs with the other socket tests rather than with the agent's token schedules, so I am taking SocketReconnects out of this file. TokenCheckRetries and the namespace closings stay as they are.

Moving it must not drop coverage. The same table has to be added to the test file I choose, and that file must still pin down the out-of-range inputs (0, -1 and 100) falling back to 60s. Once the test is gone, I still need to check whether any include or using-declaration here is only used by socketReconnectAfter and should go as well.